When a run starts with PackLevel at 0 and an event handler raises PackLevel partway through, the next file that should be compressed fails, probably because the deflater is dereferenced while unset. Handlers are allowed to change the level mid-run, so later files should simply be deflated at the new level and the archive should finish normally. Runs that stay at level 0 must keep working as before.

In WriteFileEntry, the branch that does not store the file calls deflater_->DeflateFile with zip_.pack_level_ and has no check that deflater_ exists. My reading is that deflater_ is probably only built at setup when the starting pack level is nonzero. I still need to confirm that where it is set up. If that is right, a run that begins at 0 never gets one, and a handler that raises the level leads straight to a null dereference. I could always build the TDeflater up front, but that allocates for runs that only store files. Tying its creation to the setup-time level is what breaks now. So I will create it on first use, just before DeflateFile, with a short comment saying why. An existing instance is reused, and a run that stays at 0 never allocates one.

While working here I will also drop the unused path parameter from WriteFileEntry, which is currently silenced with (void)path. The declaration in the class header and the call in ZipOneFile need to match. A test should start at PackLevel 0 and store one file. A handler should then raise the level before a second file. The test should check that the second entry is deflated, that the archive reads back correctly, and that a run kept at 0 still stores everything.